Some privileged runs wait on a remote server, for example a POP3 check, and a server that answers without end currently freezes the window. The run is waited for with user input held back, and its whole output piles up in memory. Such runs should go on in the background while the window stays usable and other privileged commands still work. They should still deliver their result when they end. Output kept for any run, waiting or not, should be bounded to its beginning and end, with a note saying how much was left out.

Today the header forward-declares QProcess, and TaskWrapper holds a single QProcess* in m_task. startProcessGetResult runs the vector through shellTool, waits with timers firing but input held back, and answers the whole output decoded as UTF-8, minus the last character. A second run requested meanwhile answers "" and starts nothing. So a command whose output never stops blocks the window and grows without limit. There is also no way to run something without waiting.

I plan to move the process handling into a HelperRun class in the source file, so the header only forward-declares it. HelperRun owns the process, the input pipe carrying the form, and the output pipe drained into a reader. It reports completion from the event loop once the helper has exited and the output has reached its end. m_task becomes a HelperRun* for the waited run. A std::unique_ptr<HelperRun> m_background holds a single background run, started by startBackgroundRun with its own head and tail bounds and a done callback. startBackgroundRun answers false, starting nothing, while another background run exists, and isRunningInBackground reports whether one does. Keeping it separate from m_task means a waited run can still go on beside it. Waited runs get fixed bounds, keptHeadBytes (16 MiB) and keptTailBytes (64 KiB), which leave room for a base64-encoded mail-log piece and files read back. A BoundedOutput type does the keeping. The destructor still frees nothing by hand; destroying the unique_ptr ends a background run that is still going. I also factor out helperIsTrusted for both start paths.

Tests should check BoundedOutput across cases: an exact fit, data split over pieces, a zero head, and the count in "[N bytes left out]". A test should also start a background run with an endless-looking output of about 30 MB, confirm a second background start is refused and a normal run still answers, and check that the result arrives bounded, with its head, the left-out note, and the final status line.